The KeepAngle and HelicalWindow UI test fixtures each carry their own copy of the helper that replaces a field's text by keystrokes, the way a user would. Those copies can drift apart. Simulated typing should come from one shared place that every form test uses.

Right now KeepAngle declares a static TypeInto(Edit*, const std::string&). It focuses the edit, selects all, sends a Delete key, and then sends the text through QTest::keyClicks. HelicalWindow holds an identical copy, and probably other fixtures do as well. I want this behaviour defined once, in a shared test header that both files include. I considered leaving it as a protected static on FormTest instead. A free helper in its own header is better because it does not need the fixture and can serve any test that drives an Edit.

The shared version has to match the current steps exactly: focus, select all, Delete, then the typed characters. Tests depend on the intermediate empty state firing the same edit signals they fire today. Once both fixtures drop their local copies, every existing call to TypeInto must resolve to the shared helper with the same signature. I still need to look for any other fixture with its own copy. No new test is needed. The existing KeepAngle and HelicalWindow tests should pass unchanged, and that is the proof the behaviour is preserved.